When the chapter editor's OK compiles the project and the save afterwards fails, the texts and book files compiled into the shared folders stay behind. They describe a project state that was never saved. A compile that stops partway can also leave some book files new and others old. The wanted outcome is that a failed compile leaves these files untouched, and that a failed save puts them back exactly as they were. Readers of the shared folders should never see a half-written or unsaved set.

Today CreateTexte writes the text and book files straight into the shared folders. Before rewriting a book it works out which chapter reading texts were renamed, using RenamedChapterTexts, so their old files can go. That means a failure anywhere after the first write leaves a mix of old and new files. CKapitelEditModel::RunOk calls CreateTexte and then OnSaveDocument. If the save fails, it only sets m_bForceCompile and stays open, and the compiled files stay in place. It also leaves the chapter holding the typed fields, so the editor cannot tell what a cancel would lose.

I mean to write each file whole beside its place and put everything in place only once all of them are written. A caller can then choose to hold what was placed in a CCompiledFiles object, with Undo and Keep, and CreateTexte gets an optional pointer to it. It defaults to nullptr, and in that case the result is kept at once, so other callers keep their behaviour. The simpler fix of rolling back the project data would not help, because the files are the issue. Undo has to restore whatever stood there before: a file with its rights, nothing at all, or a link, and it must never write through a link. A file that another account replaced in the meantime stays as that account left it, and Undo then returns 0. Going out of scope counts as Keep. RunOk also needs to snapshot the chapter, the book's m_bModified and m_bCompiledOnce, and restore them on either failure. Tests should check that undo brings back exactly what stood there and leaves no temporaries, and that keeping leaves only the new files.